The order lists that sit beside the store (the DFÜ batch, the "to order", "ordered", "present" and search lists) hold bare pointers into the store's list of all orders. When the store reloads from the order directory, which a window can ask for while a transmission is still waiting on the server, those pointers are left pointing at freed orders. Lists should keep naming the right orders across a reload: an order another workstation deleted in the meantime is simply gone, and damaged files are still told apart. The EDIFACT file tests must follow this.

Today TLYROrderAuftragsspeicher owns every order through AuftragListeAlleAuftraege, and LoadAlleAuftraege clears the status and search lists and then rebuilds the owning list. A TLYROrderKundenauftragListe such as the DFÜ batch is a plain list of borrowed pointers, so it does not own its entries, which is what the test checks with OwnsObjects today. Nothing keeps a batch or a status list valid once the owning list is rebuilt. For the batch this matters most, because DfueBestellungSenden runs the event loop while it waits, and a reload asked for from a window at that point frees the orders that are about to be marked.

I am making the lists hold references that the store resolves: an order number, or a file name for a damaged file, since several damaged files can share number 0 and one can sit next to a good order with the same number. A list is built against its store, and every lookup goes through speicher.Auftrag. I prefer this to copying orders into the batch, which would let a copy be marked while the store's own order stays unchanged. A reload during a send is held back and runs once the send is over. A reference to an order that vanished resolves to null, and callers have to allow for that.

In these tests the batch is now built with speicher, the order taken from AuftragListeAlleAuftraege is added by its reference, and the numbers are read by resolving each reference through the store. In place of the ownership check I assert that the batch's first entry is the very object speicher.Auftrag(1001) returns, not a copy. BatchKeepsTheOpenListOrder still has to give 1001, 1002 and 1004, in that order.